The knobs on the Settings tab give no on-the-spot readout while you turn them. You can only see the value in the status report after the change. Users want to see the exact value next to the knob while dragging, the way the arp controls now show it, so that fine adjustments don't have to be made blind.

In SettingsTab, setUpKnob adds the knob and makes it visible, binds it to its parameter through a SliderAttachment, and sets the decimal places. Its onValueChange lambda reports "name: value" only when the change came from the user. So the only feedback is that after-the-fact report. There is no popup tied to the knob itself. The Arp tab and the arp roll view are gaining a shared value popup helper, and Settings should behave the same way.

Because every Settings knob goes through setUpKnob, one attach call there covers them all. I'll pass the knob and *this as the host, with no custom formatter. Unlike the arp knobs, which format percent or octave, these already go through getTextFromValue with the decimal count just set. So the helper's default formatting probably matches the report text, but I still need to check what it does when no formatter is given. I call attach before onValueChange is assigned, and I should confirm the helper doesn't rely on onValueChange, or the later assignment would overwrite it. A test should check that dragging a Settings knob shows a popup with text matching getTextFromValue, and that the status report still fires.